Two command files each keep their own private copy of the helper that turns a panel command's result into its exit status when Ctrl+C cut the command short. Because the logic is duplicated, the copies can drift. Every panel command should report an interruption the same way: print the interrupted message and turn success into failure.

Right now the node-command file and the tree/click/panel-command file each define `finalStatus(const PanelSession&, int)` in an anonymous namespace with the same body. If `session.interrupted()` is false it returns the status unchanged. Otherwise it writes `kInterruptedMessage` to `session.err()` and maps `kExitOk` to `kExitFailed`, leaving other codes as they are. Only one of the copies carries the explanatory comment. The rule really belongs to `PanelSession`, since it reads only session state.

So I am making it a const member, `PanelSession::finalStatus(int)`, declared next to `interrupted()` and documented there. It reads `interrupted_` directly. Its source file now needs to include `app/cli.h`, probably for `kExitOk`, `kExitFailed` and `kInterruptedMessage`. I considered a shared free function in a common header, but the session already owns both the flag and `err()`, so a member fits better. Every call site switches over, including the early returns when `loaded()` fails and after `resolveNode`. Behaviour should stay identical. A test should pin three cases: an interrupted command that would have succeeded exits with `kExitFailed` and prints the message once; an interrupted command returns `kExitBadInput` unchanged; an uninterrupted command prints nothing extra.